The `clearinit` command writes a length of its own, so a `-len` given on the command line, or the default one, should not get it refused by the "-addr + -len must be <= 0x8000" range check. It must still refuse an `-addr` that is not a multiple of 4, with a clear message. Both behaviours need to be pinned down so that the range rules stay per command.

The test a_range_is_checked_only_by_the_commands_that_use_it runs a list of commands that ignore `-addr`/`-len` as a range and expects status 0 from each. That list covers `clearvpd`, `restore` and `repair`. It then shows that `dump` at `-addr 0x400` is refused with "Error: -addr 0x400 + -len 0x8000 must be <= 0x8000". `clearinit` is not covered. It uses `-addr` but not `-len`, so it sits between the two groups. I add `-addr 0x1800 -nobackup clearinit` to the passed-over list. With the default length of 0x8000 that address would fail a range check, so a pass shows `-len` is really ignored. `-nobackup` keeps the run to the change itself. I still need to check that the command code does skip the range check for `clearinit`, and fix it there if it does not.

`clearinit` still has to check its own address. So after the `dump` check I run `clearinit` at `-addr 0x1802` and expect status 1 and exactly "Error: -addr 0x1802 must be multiple of 4". To reuse the result, `r` can no longer be const.